Extension script and CSS injection checks host permission against the tab's current address. When a navigation starts, that address already names the destination while the old page is still displayed. An extension allowed only on the destination can then act on a page it was never granted. Injection should be checked against the page that will actually run the script.

Today may_touch reads tab->url() and checks it with has_access_to_url or activeTab. That URL appears to follow the web view's URI, which changes as soon as a load starts. A script sent during that window runs in the old document, yet it is judged by the new address. I want each view to record the address of the document it is actually showing. On load-changed, STARTED marks the view provisional, COMMITTED stores the URI, and FINISHED clears the provisional mark, which also covers a load that fails before commit. Same-document moves such as fragments and pushState come in through notify::uri, but I take them only when the view is committed and not provisional.

The header exposes this as committed_address. It returns nothing while a load is in flight, for views not built by make_web_view, and before the first commit. In those cases may_touch refuses. I grant activeTab only when the tab's URL equals the committed address, since that grant belongs to what the user saw. The test uses a delayed response to check that executeScript and insertCSS are refused mid-load while the old page is still shown, and that the permitted page is reached once it has loaded.